The enemy bullet update is too slow when the pool is full. Every live bullet goes through the mover dispatch and then, failing that, the emitter dispatch. It also goes through the stay check and a trait lookup that is repeated in several places. Each sprite is drawn on its own, and the texture filter is set again for every bullet. I want the per-frame bullet pass to cost noticeably less, with exactly the same movement, collisions, deletions and picture as today. A test should catch any type code whose routing disagrees with what the behaviour routines actually handle.

Today `UpdateEnemyBullets` walks every slot up to `BulletLimit()`. For each live entry below state 1000 it calls `RunMoverBehaviour`, and if that returns false, `RunEmitterBehaviour`. Both are big switches on the type code. Most codes fall through one or both of them for nothing. After moving, the loop reads the type again. `CollideWithShips` calls `TraitsOf` on its own, and `KeptInPlace` runs its switch for every bullet even though only a handful of codes can ever stay. On top of that, each bullet calls `KitSetTextureFilter`, and the muzzle flash and vanish looks draw straight through `DrawSpriteRotated` and `DrawSpriteRect`.

The trait table already exists as a constexpr bitset per code, so the cheap fix is to give it three more bits. `kMover` marks the codes `RunMoverBehaviour` knows, `kEmitter` the codes `RunEmitterBehaviour` knows, and `kMayStay` the codes `KeptInPlace` can keep. I read the type and its traits once at the top of the step and hand the traits to `CollideWithShips`. The dispatch becomes an if/else-if on the two routing bits. The mover and emitter lists do not overlap, so the old order of "mover first, emitter only if the mover declined" is kept. The stay test is guarded by `kMayStay`. I prefer this to reordering the switches or merging the two behaviour routines: it leaves the behaviour code untouched and turns the routing into data that a test can check.

Reading the type before the behaviour rather than after it needs care. The next step probably never changes `type[i]` unless it frees the entry. A freed entry is caught by the `state == 0` check and left at once, and the comment will say the type stays for the whole step. If some behaviour does rewrite the type mid-step, the 212/320 hold check would now use the old code. That still needs a look before I rely on it.

For drawing, I open a sprite batch at the start of the pass with `BeginBulletSprites` and flush it after the loop. The two local looks go through `AddBulletSprite` and `AddBulletSpriteRotated`, and the per-bullet filter call becomes `SetBulletFilter`, which probably only records a state change instead of issuing one. `RefreshLookSteps` is called once per pass so the looks can take the frame's animation phases. `ForgetFreeBullets` also refreshes the bullet shake alongside the fast bounds. The hand-written trig cache and `RefreshBulletTrig` give way to the shared `TrigCache` template.

Other files have to follow. The trait enum, `BulletTypeCount` and `TraitsOf` move into the internal header, and `TraitsOf` and `KeptInPlace` leave the anonymous namespace so the test can reach them. The look code gains the batching side. Out-of-range codes must still yield no traits.

The test has to pin the routing down exhaustively. For every code from 0 to 400, and across several states and params, it checks that `RunMoverBehaviour` returns true exactly when `kMover` is set, and likewise for `kEmitter`. It also checks that a code `KeptInPlace` ever keeps has `kMayStay`; that one is only an implication, since staying depends on enemy state that the test sets up only partly. It should confirm that `TraitsOf(-1)` and `TraitsOf(401)` are zero. A code missing from the mover or emitter list would silently lose its behaviour, and a code missing from the stay list would drift off-field instead of staying, so this is the guard that matters most.